Movies that define buttons have them dropped today, because the character table has no way to hold a button definition. Buttons need to be kept as their own kind of character, so the player can place them, show their states and let them respond to the pointer and keys.

The character table maps each id to a Character. Its Kind covers shapes, morph shapes, bitmaps, sprites, fonts, static and edit text, and sounds, and each kind has its own shared_ptr to a definition. The header comment already says buttons will join later, so nothing that defines a button has a place to go. The player side is being built to treat a button as a SpriteInstance over the button's state timeline. assignCharacter will check for kind Button and read character.button->states, so the table needs that kind and that pointer.

I am following the existing pattern: a new enum value, Button, and a shared_ptr to a const ButtonDef, plus including the button definition header. A variant would be cleaner, but it would ripple through every reader of the table. Button goes at the end of Kind so the existing values keep their positions. The parser that fills the table needs to set kind and button together. A test should load a button and check that it becomes a clip instance shown in its up state.